The launcher's main view has several rough edges. The Exit button quits through its own path. That path asks the exit question and does the lock manager's check, but it skips the backup that File, Exit and the close box offer, so a changed database is never backed up when the clerk leaves that way. Typing a check-in code shows nothing in the code box, so the clerk cannot see that keys were taken. Function keys and keypad signs get added to the code. A typed code looks people up without the access level that the sign-in button needs. All four need fixing so the launcher behaves consistently.

Today RunButton for button 0 asks "Exit Dorvalquintex?", calls ConfirmCloseAsLockManager, and then calls ExitWithoutQuestion on the frame. That is a separate road from the frame's close handling, and it does not reach the step where a changed database is backed up to a path the clerk chooses. Rather than copy the backup step into the view, I will have the button call the frame's OnClose. Its comment says OnClose is the road File, Exit and the close box take, so the question, the lock check and the backup prompt then live in one place. A test should mark the database changed, press Enter on button 0, answer OK, and cancel the dialog that follows. It should then check that exactly one message box with that question appeared, that dialog 226 (the backup path) ran, and that the database ended up closed.

OnPaint draws the code box but never draws its contents, which is not what the comment "shown only when a key changes it" suggests. I will draw one star per character of m_sTypedCode inside the box when the code is not empty. A key already repaints, so the stars follow the typing. Stars rather than the code itself keep the code out of view of anyone standing nearby.

HandleKey accepts any vk from 48 to 122. That range includes the function keys and the keypad's operator keys, because their virtual-key codes fall in it, so they end up appended to the code. I will narrow the test to '0'–'9' and 'A'–'Z'. Letters arrive as upper-case virtual keys, so lower-case needs no separate range. I should check that key handlers earlier in HandleKey still see the keys they need. The Ctrl combinations and bare 'B' return before this point, so they are not affected.

LookUpTypedCode clears the code and then searches with it, even when the code is empty. A typed code is really a sign-in, the same thing F9 does. I will add a named index for that button (8) and return early on an empty code. I will also require CheckDatabaseAccess with kButtonLevels at that index before any lookup. That keeps the level in one table instead of hard-coding 5. Tests should cover an empty code, a code typed without the needed access, and a function key pressed during typing that must not appear in the code.